The video renderer does not yet wire in the GPU overlay, the final-frame recorder or snapshots. Snapshots need a CPU copy of each drawn frame. Leaving the final-frame pipeline must also stop any recording and empty the overlay, so neither outlives the mode it belongs to.

Today RenderLocked uploads the frame and then calls DrawAndPresent. Nothing keeps a CPU copy of the frame that was drawn, so a snapshot has nothing to read. I store the frame right after a successful Upload and before DrawAndPresent. That way the copy matches what is drawn, also when the present fails. If an earlier step or the upload fails, the copy is not updated.

SetPipelineMode with mode 0 already resets the pending LUT state, runs ApplyLutQueue and releases the final texture. The new header says the overlay and recorder belong to mode 1. The switch to 0 must stop the recorder, which differs from release-all, where it stays active. The switch must also empty the overlay queue and items. I stop the recorder first, before ReleaseFinalTexture, so an open file is finalised while its source still exists. I clear the overlay alongside. A test should check that after switching to mode 0 the recorder is inactive, the overlay is empty and a stored snapshot equals the last uploaded frame.